The test that checks an OPEN is refused when a table has an invisible column spells out the whole expectation inline. We want that check written once, so that other tables refusing a column at open can be tested the same way without copying it.

Right now InvisibleColumnIsRefusedAtOpen builds a TabrelayFile for "oculta" with record length 12 and opens it with mode 0x02. It then checks four things: status "95", the message "Não consegue definir estrutura da Tabela, coluna (segredo).", a null file_handle in the FCD, and an open_mode of kOpenModeClosed. None of that is tied to invisible columns except the table and column names. Other kinds of refused columns probably need the same assertions, so I'm moving the block into a RecordTest fixture method that takes the table, the record length and the column name. It goes next to open_chave2 and open_conta.

The helper appends the file to `files` like the existing open helper, which keeps its lifetime the same. It also builds the message by joining strings around the column name. I'm using EXPECT rather than ASSERT so every mismatch gets reported. The test body is left with creating the table, one call to the helper, and dropping the table. The test still has to pin down status, message text and the closed FCD.